The chord-view sources are formatted inconsistently. Some files put each constructor initializer on its own line, while others pack them together. Some wrap long calls early, while others let them run well past the line width the rest of the code keeps to. Switch statements also put a case label and its return on the same line. Running the project's formatter over these files therefore produces a large, noisy diff. That hides real changes in review and leads to formatting churn. The chord widgets should be formatted the way the formatter expects, with no change in behaviour.

Today the chord sources mix two layouts. In ChordsStrip the constructor uses leading-comma initializers, one per line. The allocations of leftHandle, and the calls to chordstrip::tagSpan and the ChordLabel constructor, are either left over-long or wrapped at an argument boundary the formatter would not choose. ChordLabel, ChordWidget, ChordsTab and ChordFilterWidget show the same pattern, plus some calls wrapped much earlier than needed. The cause is probably that the files were written under different settings before the formatter configuration settled. Nothing here is a logic problem.

I am not hand-tuning each file. I am applying one layout everywhere, the one the configured formatter produces. Initializers go on the constructor line, or continue after a trailing comma. A long right-hand side breaks after the assignment and is then indented. Calls that fit within the width are joined back onto one line. Each case label sits on its own line with its return below it. Trivial bodies such as Cell's constructor collapse onto one line. Doing it by formatter rather than by taste means the next run is a no-op. The price is some wrapping that looks odd: rightHandle was already split one way, and leftHandle now matches it. I leave that as the formatter decides rather than fighting it per file.

The edge case is making sure only whitespace and line breaks move. Initializer order must stay the same, because members like flashTimer and chordPicture are built in the list. The comment in ChordFilterWidget::initConnections about connection order must keep its place above the connect calls it describes. Every chord-related file needs the same treatment, beyond the ones I touch first. For verification, the build should produce identical behaviour. A formatter check in dry-run mode over these files should report nothing, and that check is worth keeping in place so the drift does not return.